Custom waypoints can come back from the waypoints file with a longitude of -180 or a value that prints as -180 after rounding, even though -180 and 180 are the same meridian. Saved and loaded longitudes should always fall in (-180, 180], so the same point always appears as 180 and files stay consistent and round-trip cleanly.

Right now the loader's contract says a longitude "beyond +-180" is brought round, which leaves -180 itself as an accepted value. On the way out, FormatWaypointNumber writes up to 15 significant digits with no trailing zeros, so a longitude just above -180 can round to "-180". A file can therefore hold both -180 and 180 for one meridian. I want a single half-open range, (-180, 180], on both reading and writing. A general number formatter has no reason to know about longitudes, so I'd rather not add a special case there. Instead I'll add a longitude-specific formatter next to it that formats the value and turns a result reading -180 into "180".

The loader's wrapping has to treat -180 as outside the range, and its comment needs to say (-180, 180]. SaveCustomWaypoints probably calls the plain formatter for longitudes now, and I still need to check that and switch it over. Tests should cover exactly -180, values that round to -180 at 15 digits, 180 staying as 180, ordinary values passing through unchanged, and -180 in a file loading as 180.